When a report is printed into a PDF file, or written out as page files and a PDF beside an output path, a file that cannot be written goes unnoticed or comes back as "Printing is canceled!". That happens when the disk is full or the folder refuses new files, and an older file of the same name can be lost. The user should be told which file failed and the system's reason, and an older file should stay as it was. While the files are being made, the main window should keep painting instead of freezing.

Today PrintWithDialog builds a PagedDeviceTarget straight on the QPrinter. When the user picked PDF output, the file name is simply passed along. The printer writes the file as it goes, so a write that fails partway is probably never reported, and an older file of that name is already truncated. PrintToFiles goes through PrintPageFiles, which returns a bare bool with a log line. The PageBundler callback also returns only a bool. So no file name or system reason ever reaches anything that could show it, and the only message left is the cancel text.

For the dialog path I want a PDF file target that builds the document in memory and writes it whole at the end. That makes a full disk or a refusing folder visible at the moment of writing, and the old file is untouched until a complete one replaces it. Only when the output format is PDF and the file name is not empty do I take that route; otherwise the paged device target stays. PdfLayoutOf copies the page layout, resolution, doc name and creator from the printer so the file looks as before.

For the file outputs I split the work. WriteReportFiles runs the three outputs and stops at the first failure. WritePageFiles draws one page-image output and Bundle joins its pages, and RunFileJob runs the job onto a file target. Each of these carries an optional FileFailure. PageBundler gains a FileFailure out-parameter so the bundler can name the file it could not read or write and say why. I keep it a parameter rather than throwing, because the callers already speak in bools. The work moves to a thread of its own while a modal wait box shows over the parent, so paints and timers go on. That is also why RunFileJob must not open message boxes: the failure is carried back, and TellWriteFailure shows it on the window's thread with the file name and reason. Without a QCoreApplication instance, as in a tool, the work just runs inline.

Edge cases: a real cancel, or a page the printer refused, still gives "Printing is canceled!". A write failure must not. The parent must come back enabled, IsPrintJobRunning must be false afterwards, and the thread has to be joined before anything it captured by reference goes away. The header comment needs rewriting to describe all this.

A test should print to PDF into a read-only folder and, where root allows, onto a small full disk. It should expect one error box with the Error caption, the hand icon, the file path and the system reason in its text. It should also check that the old file's bytes are unchanged, that no stray file is left, that the parent is enabled and that no job is still running.